The same trim rule appears as separate private copies in several places: the picker launcher, the criteria rules, the app-path helper, the roster criteria code and the Excel export. The rule strips every character at or below the space from both ends and keeps other white space. Each copy can drift from the others, and one already behaves a little differently from the rest. I want one shared implementation of that rule, used everywhere, so that all callers trim exactly the same way.

In this file, `trimBlanks` is a local helper. `ShowDateWindow` uses it to trim the incoming date and the text the DateWindow library returns. The criteria rules file has an identical anonymous-namespace copy. The public-unit file has `trimControl`, which is the same loop under another name. The roster criteria header declares a public `TrimBlanks`, and its definition differs slightly: it returns the original string when nothing needs trimming. The export code has a `std::string_view` version, `TrimLow`, which compares bytes as unsigned char against 0x20. All of them drop characters whose code unit is at or below the space at both ends and keep everything else, so an ideographic blank stays. I plan to move the `QString` version and a string_view version into one new shared header. Each caller then includes it and calls `TrimBlanks` or `TrimBlanksView`, and the local copies go away. I am not picking one caller's file as the home, because that would pull unrelated dependencies into places like the picker launcher.

This file needs the new include, the removal of its local copy and a rename at its two call sites. The roster criteria header drops its own declaration and includes the shared header, so its existing callers keep compiling. The export file still needs a look to make sure the shared view function is reachable through the header it includes. A test should cover these cases: control characters and spaces trimmed at both ends, an all-blank string becoming empty, inner blanks kept, a leading or trailing ideographic space kept, and the byte version giving the same results on ASCII input.